The plugin entry-point helpers `_ResolvePluginEntrypoints` and `_PluginEntrypointResolved` use the underscore-capital naming kept for runtime entry points. They are internal helpers, and tests call them. Give them the ordinary camelCase form used for other internal helpers, without changing what they do.

In this file, `_InitPluginEntrypoints` builds a list of names from `kPlugins` and passes it to `_ResolvePluginEntrypoints`. That function checks each name with `provided` and throws `std::runtime_error` on the first one it cannot resolve. `_PluginEntrypointResolved` reports whether `resolved()` contains a name. Helpers of the same kind in the shared header (`_RunGuarded`, `_RethrowPendingException`, `_QueueWindowOpen`, `_RuntimeRunning`) are also moving to lowerCamelCase, so these two should follow. `_InitPluginEntrypoints` keeps its underscore name, as `_RuntimeRun` and `_RuntimeRegisterAppObject` do in the header.

I rename only the two helpers and the one internal call site. The loop and the error path stay exactly as they are. The header declarations have to change with them. So does the startup test that asserts `ImageWell` resolves, which will call `pluginEntrypointResolved`. Other callers of the old names probably exist elsewhere in the project and still need a search. If any are missed the build fails to compile, which makes them easy to find. No new test is needed: the existing startup test still pins down that a known plugin resolves after start-up.